`gaugebench check` has three gaps. A panel whose gauges all live in a cabinet of text-defined gauges should get one fault for that cabinet, not a pile of them, and those gauges should not be judged for overlap. A gap in a window's gaugeNN numbering, which may make the simulator's reader stop early, passes without comment. And outside a simulator's tree, nothing says which modules were taken from the bench's own dist folder. Each of these hides something an aircraft author needs to know, or buries it in noise.

The check tests drive gaugebench check over small panel.cfg texts and compare the findings line by line: line number, severity, and a regular expression for the message. There is already a case for a gauge module that is missing where a radios.CAB sits, and it expects a single fault. What is missing is the case where several gauge lines in several windows name the same cabinet. I want that reported once, on the first gauge line that names the cabinet (line 3 in the new case). The message should end with "4 gauge lines name it (lines 3-4, 6, 8)", so consecutive lines fold into a range. Matching the name is probably case-insensitive, since "Radios" and "radios" count as one cabinet. The gauges that cannot run also should not raise overlap findings: nav and com overlap each other, and the case expects nothing about them.

Next, the gaps. The GaugeKeyWithOneDigit case shows the rule well. "gauge1" is a fault and is not read, and it does not count for numbering. So gauge01 now gets a warning that it "follows a gap in the numbering of window 00 (no gauge00)". I put the warning on the first line after the gap, once per window, and spell out the missing range ("no gauge02 to gauge03"). I add that the simulator's reader may stop there, which is why this matters at all. A window whose first gauge is gauge01 gets the shorter "(no gauge00)" form.

The edge cases decide how the numbering is gathered. Every gaugeNN line counts, whether it is read or not and in whatever order it is written. So a gauge01 with a bad width, written before gauge00, leaves no gap. The only finding there is the width fault. That means the set of numbers has to be collected per window before any warning is emitted, not compared with the previous line as it is read. A case with only warnings expects a different status pair than the fault cases (0 then 1, against 1 then 1). Those fields are probably the plain and --strict exit statuses, and that fits warnings failing only under strict.

Third, the dist note. When no --gauges is given and the panel sits outside a simulator's tree, the bench falls back to its own dist folder, and the user should be told which modules came from there. I make this a note on standard error, not a finding. It goes out once, however many gauges and windows use those modules. It starts "gaugebench check: modules taken from the bench's dist/: Dunmere, Pellow (from ". The names are de-duplicated, so "dunmere" in window 01 folds into Dunmere. After it, stderr holds only the summary line "0 faults, 0 warnings in 2 windows of 1 panel.cfg", and the exit status stays 0.

The negatives need pinning down too. With --gauges pointing at DIST_DIR, stderr must be exactly the summary line. In the existing test inside a simulator's tree, where a module comes from dist and a warning already says the simulator would not find it, stderr must not contain "modules taken from". Otherwise the same fact would be said twice.

Other parts move with this. The Placeholders tests elsewhere expect render to produce the same single cabinet line on its stderr, so the cabinet grouping should probably live where both check and render can share it, and that still needs a look. The tests should cover the cabinet line and its count, the gap warnings per window, the no-gap cases for unread or unordered lines, the single dist note, and its absence when --gauges is given or inside a simulator tree.